Completion only ever works out the project from the process's own working directory, and the engine copies the caller's whole environment out of every request. Callers should be able to name the folder a command runs in, and hand a request to the engine without that copy.

The shell entry point builds an EngineRequest, fills its environment from composer_environment(envp), and passes it to run_engine by const reference. run_engine is about to take the request by value and keep its environment, so here I move the request in. I still need to check that nothing reads request after the call; in this function it appears to be the last use. I considered keeping the const-reference form with a second overload, but one by-value signature is simpler, and callers that still need their request can pass a copy. This entry point leaves the new folder field empty, which means the process's own directory, so shell behaviour should stay the same.

The same work moves shared headers. The file reader goes into base. The completion word, package matching and composer location headers go into a plain directory. So every include of the old paths has to follow, here and in the fuzz targets and tests. A test should confirm that a shell request with no folder given returns the same answer as before.